Serializing a log, or a container of logs, to JSON always makes a UTF-8-repaired copy of the whole value tree, even when the text is already valid. That is almost always the case, so the copy is wasted work on a frequent path. Valid input should skip it. Output must stay the same.

Right now RDDILogContainer::serializeLogWithPrettyPrinting builds the root dictionary inline, passes it through pf::withValidUTF8 every time, and then hands the result to pf::json::serialize with the prettyPrinted option. RDDIAbstractLog does the same for a single log. withValidUTF8 probably walks the tree and rebuilds it, so each log line pays for a full copy even when no string needs fixing. I'll build the root dictionary into a named const pf::Value first. Then I check it with pf::needsUTF8Repair and call withValidUTF8 only when that check reports a problem. Otherwise I serialize the value directly. The check is probably just a read-only scan, which costs less than always rebuilding the tree.

I'm applying the same pattern to RDDIAbstractLog so the two serialization paths stay consistent. The try/catch is unchanged, so an exception from serialization is still logged and returns nullopt. Tests should cover two cases and confirm identical JSON for both. The first is all-valid strings, which takes the direct path. The second is a log containing invalid UTF-8 bytes, which must still come out repaired. Pretty and compact output should be checked for both cases.